Three test sources each build the same two-seat room by hand: a creator sends the create-room request with a 100 bet, waits for acceptance, and a second client joins. These are the hostile-client test fixture, the chat relay fixture and the relay benchmark. The copies have already drifted. The benchmark names its room differently and uses the guest's own id, while the fixtures hard-code "bob". Room setup should live in one shared test-client helper, so that tests and benchmarks open rooms identically and a protocol change means one edit rather than three.

In the hostile-client fixture, OpenRoom has alice create a room titled "play" with MaxUser 2 and BetPebble 100, then sends bob in with the literal id "bob". It returns the room number, or 0 if either the create or the enter acceptance never arrives. ChatRelayTest::CreateAndJoinRoom is the same code. BM_RelayedMessages inlines a near copy titled "load" that passes guest.Id() and reports "no room" or "no entry" separately.

I'll make OpenRoom a free function next to TestClient, taking the master and guest by reference. It will send guest.Id() instead of a literal, so it works for any pair of clients, including the benchmark crowd. A fixture member that only wraps it would still be three places to keep in sync. The benchmark loses its separate "no entry" message: any failure now becomes "no room". I think that's acceptable for a skip reason. The benchmark's room title also becomes "play", and it only labels the room. In the hostile-client test I'll delete the member and call OpenRoom(alice_, bob_) at both sites. In ChatRelayTest, CreateAndJoinRoom can simply forward to the helper, so its callers stay as they are.

This probably assumes bob_ logs in with the id "bob", so that Id() returns what the old literal did. That still needs a look in the fixture setup. No new test is needed. The existing money-visibility and 512-byte room-chat tests, the chat relay tests and the benchmark should behave exactly as before. They still rely on a return of 0 meaning failure.